The program's version number and product name are written separately in several places. The database code keeps its own copy of the version (6.1.10), and the product name is spelled out in more than one spot. These copies can drift apart, and the database's idea of the program version could then disagree with the rest of the program. There should be a single place that defines them.

Today this header defines kProgramMajor, kProgramMinor and kProgramRevision as plain literals 6, 1 and 10 inside kv::database. The startup code passes the literal "Кварион" to the application title. The update-service header keeps its own kProductName and a "Settings" section string. The database check probably compares these version numbers against the file, so they must match whatever the rest of the program reports. With separate literals, a version bump has to be made in several places. I'm moving the version and product name into a shared core program-info header. The database constants stay as aliases of kv::core::kVersionMajor and the others, which spares their callers any edits.

Keeping the aliases rather than renaming every use is the smaller change, and it leaves the database namespace readable. The core header has to stay free of database includes to avoid a cycle, which still needs a check. Because the values are constexpr, anything that uses them at compile time still compiles. Other users of the removed kProductName should now take it from the program-info header. A test should pin down that kProgramMajor, kProgramMinor and kProgramRevision equal the core version values, and that the title is still the product name.